The operator management window, which lists operators and opens the permission editor, has no tests, and some of its behaviour is easy to break without anyone noticing. The list should hide deactivated operators unless "show all" is ticked. The built-in admin must be refused for both edit and delete, with the existing messages. Deleting must ask first and must also remove that operator's permissions. A double click should edit the current operator, and after saving, the list should stand on the renamed entry. Editing an empty list must warn instead of opening the editor.

The permission editor, TFrmLimitGl, already has tests in this file. The window that lists operators and launches it, TfrmOperGl, has none. Its behaviour is spread across a filter checkbox, a memo and flag pane bound to the current record, and guards in the edit and delete buttons. I want a test that drives it the way a user does and checks what the user would see, so the form's code can be worked on safely. I still need to look over the form's slots to confirm each path I describe is wired as I expect.

For reading the list, I will take the grid's cell text rather than run SQL against OperList. The filter on the flagged operator lives in the form's query, and the point is to prove the grid shows it. So I need a small helper that walks QryOper's recordCount and reads column 0 from DBGridEh1. That brings in the form, grid and dataset headers. I seed "clerk" as normal and "gone" as flagged through the existing addOperator helper. Without cbShowFlag the list should be admin and clerk; with it ticked, gone appears as well. After locating clerk, memMem should show the remark that addOperator probably stores, "备注", and cbxtFlag should be checked.

Admin is the edge case most worth fixing in place. Clicking edit and then delete on it must give exactly the two type-3 messages, "此用户为系统默认用户，不能修改和编辑！" and "此用户为系统默认用户，不能删除！". No modal dialog may open, which ModalScript's seen list lets me assert. For deletion of gone, MessageRecorder answers 2 the first time, which should count as declining. The row must then still exist. A second click takes the default answer and goes through. Both prompts must read "真的要删除当前操作员 \"gone\" 吗？" with type 1. Afterwards the grid shows admin and clerk, and OperLimit keeps only clerk's row. That confirms the permissions go with the operator and nothing of clerk's is touched.

The double click path matters because a refresh after the editor closes tends to leave the cursor on the first record. I script the modal: it renames clerk to clerk2 and clicks btnSave. Then I emit doubleClicked on row 1, which after the deletion is clerk. I check that FrmLimitGl was the one dialog seen, that the grid now reads admin and clerk2, and that QryOper's F_Name is clerk2. A final check that the recorder still holds only the two delete prompts shows the save raised no extra message.

Separately, I want to cover editing with nothing in the list. Setting F_Flag = 1 on every OperList row, admin included, empties the default view. Clicking btnEdit must give "此表为空，没有记录需要修改！" as type 3 and open no dialog. I keep that as its own test so the empty state isn't mixed up with the fixture above.

I am choosing button clicks and signal emission over calling the form's slots directly. The messages, the confirm answer and the modal launch all sit behind those handlers, and calling slots would skip the guards I am trying to pin down. Nothing in the fixtures should need changing, since addOperator, rows, MessageRecorder and ModalScript already exist here. The login test's Enter-key checks are a separate piece of work.